The page tables built while linearizing a document are sized up front from the page count the tree's /Count claims. A damaged or hostile file can claim a huge count while holding only a few pages, and then we allocate memory far out of proportion to the file before finding out that the pages are not there. The tables should instead be sized by the pages actually found while walking the tree. A lying /Count should then cost no more memory than the real pages do, and real documents should give the same result as today.

Today find_pages reads qev_pg_count and sets npages to it. It then callocs pageid and thumbid with count + 2 entries each before it fetches a single page. The loop fetches pages 1 to count and raises error 4100 at the first missing one. So a small file declaring an enormous /Count triggers two huge allocations that come before that error. The nodeof table is sized from lin->n, the object count, which is bounded by the file, so it can stay as it is.

I'll add a small helper, pages_grow. The loop calls it for each page k once the page has been fetched and checked. It keeps room for index k + 1, doubling from 16, zeroes the new tail so unused entries stay zero as the calloc left them, and sets npages to k. npages therefore starts at 0 and only counts pages that exist. This mirrors what the resource-slot table elsewhere does: grow with the pages found, never with the claim. Capping the allocation at some limit would still over-allocate for liars and could break large honest files.

Edge cases. The capacity check uses k + 1 >= pagecap, so index k and one spare slot always fit, matching the old count + 2 size. The old-size memset relies on pagecap starting at 0 with NULL pointers, which needs a check wherever lin is initialised. Anything that reads npages, pageid or thumbid after the loop probably expects them filled up to count. That holds for good files, because the loop still errors out on the first missing page. A test should feed a tiny file whose /Count is huge: it should fail with 4100 quickly and without a large allocation. A normal multi-page document should linearize exactly as before, including one with more than 16 pages, which exercises the growth.